The battery storage library still lacks two capabilities the models need. The first is aging modeling 4, where capacity loss, and optionally resistance gain, follow calendar and cycle aging laws whose parameters are tables or expressions of SOC, current or temperature. The second is thermal runaway: the decomposition reactions, headspace gas build-up and venting, and self-discharge. Model code should be able to call these through the library's C interface, following the same conventions as the existing aging routines, so that these aging and abuse scenarios can be simulated rather than approximated.

The library header currently groups its C entry points in extern "C" blocks. The latest of these ends with ESSAgingRatios_ and ESSSignedPow_. Nothing in the header covers law-based aging or thermal runaway, so the new implementations in the source file cannot be reached from the model code. In that file I am adding ESSInitAgingLaws_ after ESSAgingRatios_, along with a LawParameter helper in an anonymous namespace. The header has to declare these routines with signatures that match the definitions exactly. Otherwise a mismatch in pointer versus value arguments would not show up at link time, since C linkage carries no argument types, and could show up as wrong values at run time.

I am putting the aging-law entry points in their own extern "C" block, separate from the thermal runaway block. The two are unrelated physically, and keeping the blocks apart makes each header comment describe one topic. The initializer follows the pattern already used for table/expression parameters. Each law parameter comes as a handle and a text, and the four interpolation options come by value, matching the Options struct the source builds. Bcal, Eacal and zcal are one-axis in SOC and BcycA is in current. The side-reaction set is BcycSR in temperature, with alphacycSR, betacycSR and zcycSR presumably in SOC, since the SOC axis is what is visible for alphacycSR and betacycSR. That set is created only when sideReaction equals 2, and the initializer returns 1 early otherwise. The header comment states this, so callers do not expect those handles to be valid in other modes.

ESSAgingLaws_ then evaluates these handles and returns derivatives of capacity loss in %/s. When resistance aging is 2, it also returns the derivative of resistance gain. The calendar law is loss = k_cal t^zcal and the cycle law is loss = k_cyc (Ah)^z. Both are rewritten in terms of the current loss so that they integrate as ODEs without an explicit age. The cycle terms weigh in with the C-rate of a charge. Everything is passed by address here because it mixes states, inputs, outputs and option flags. The side-reaction handles must only be evaluated when sideReaction is 2. The parameter checks go through LawParameter, which treats a NaN as out of range and allows zero only where that is meaningful.

For thermal runaway, I am giving each decomposition reaction (positive, negative, SEI, electrolyte) its reaction constants by value, and its states and outputs by address. That keeps the call sites short and makes clear what the solver owns. All of these routines return 1 and use temperatures in degC and pressures in bar. ESSVenting_ takes everything by address instead. It carries a vent state that opens at the burst pressure only in free mode, and a locked evaluation reports the opening rather than changing it. It also carries a branch cell for the DisconMin that limits the vent Mach number to 1. The solver needs to see both of these as addressable state, which is probably why the source now includes the discontinuity header. ESSSelfDischarge_ gives the self-discharge current from an Arrhenius rate.

Beyond the header, the callers in the model layer still need a look, to wire in handles for the new parameters and to pass the side-reaction and resistance-aging flags by address as declared. The DisconMin and locked-mode behaviour should be checked against how the other discontinuities in the runtime are handled.

Tests should pin down several things. The declarations must compile and link against the definitions. Initializing with sideReaction other than 2 must leave the side-reaction handles untouched and still return 1. A non-positive or NaN law parameter must make the aging routine fail through the range rule. The thermal routines must return 1. The vent must not open below the burst pressure, and the Mach number must never exceed 1.